When a save is waiting for another program's database lock, the user can still reach a menu item, such as Add Expenses, from the main window. If the window that item opens also has to wait for the lock, that second wait ends first. Afterwards the save should still be waiting and the hourglass should still be shown, and both commands should read all their rows. The nested case needs to be handled correctly and covered by the save test. Today that test releases the lock before opening the window, so the nested case is never exercised.

In aSaveGoesOnWhenTheLockIsReleased, a timer at 1000 ms checks that `shown` is closed under the hourglass. A timer at 1300 ms checks that the form survived, then resets `holder` to drop the exclusive lock, and only after that triggers `mnuFileAddExpenses`. Because the lock is already gone, the new window's load never waits. So the test never checks what happens when a second command waits for the lock inside the save's wait.

That nested case is where things probably go wrong. The inner wait ends, and whatever it does on the way out is likely to act as though the only wait is finished: it may restore the override cursor or reset the shared waiting state. The save is still waiting, though. The companion data-report test covers the other side of this, with a run started from a lock-wait hook reading over its own connection and closing nothing of the outer run's. The lock-wait code itself still needs a look to make sure the cursor and the waiting state follow nesting, not a single flag.

For this test, I split the 1300 ms step. That timer now only checks the form and triggers the menu item while the lock is still held, so the load waits inside the save's wait. A new timer at 1600 ms resets `holder`, and it should fire from within the inner wait's event processing. That lets the inner wait end and return control to the 1300 ms callback. At that point the callback records whether `db::waitingForLock()` is still true and the hourglass is still shown, and the test asserts it. The test also keeps its existing checks that the whole thing finishes under `db::kLockWaitTotal` and shows the expected saved message.

The check "the override cursor exists and its shape is Qt::WaitCursor" is now needed in three places: LockWaitWatch, the closing timer, and the new check. So I pull it into a small free function, `hourglassShown`, placed before LockWaitWatch so that all three can use it. I prefer this to copying the pointer test again. The timers are still armed before the click, as before, so the order 1000, 1300, 1600 holds on the save's wait loop.